The engine headers now live under a tumblix/engine tree grouped into subfolders such as application, ball, blocks and level. This test still includes them by their old flat "engine/..." paths, so it no longer compiles. It needs to build against the new layout.

This test, which seems to measure allocations while the ball rolls through an idle frame, pulls in Ball, Block, BlockGrid, Engine and Level through flat paths under "engine/". Those headers are being moved into topic folders: Engine goes under tumblix/engine/application, Ball under ball, Block and BlockGrid under blocks, and Level under level. The same edit is being made in the sibling tests, benchmarks and level-writer tools. I only rewrite the include paths. I am not adding a compatibility shim or forwarding headers at the old locations, because that would keep two names for every header alive.

Once the prefix becomes "tumblix/", these includes sort after file/, physics/ and support/. I move them to keep the block alphabetical, as the other files do. The support and file includes stay as they are. The check here is that the file builds, and that its existing tests behave as before without any changes of their own. I should still confirm that the build's include directories resolve the "tumblix/" root for this test target.